EiBi schedule rows come back from the station database with only frequency, station, time, language and target. The published days and start/stop dates are dropped, so the on-air mark lights stations that are off that day or out of season. Schedule lookups should carry those fields through.

Today the query prefix kSelectColumns hard-codes the five eibi columns, and read_schedule_row builds an EibiEntry from text columns 1 to 4 plus the frequency. EibiEntry now has days, start and stop, and the schema migration adds days, start_date and stop_date to eibi with a default of ''. I want the select list to come from a shared kScheduleColumns rather than a second literal. That keeps the reader's column positions and the query in step. It is a std::string_view, so the prefix becomes a const std::string built at startup instead of a constexpr view.

The new columns are read as text at positions 5, 6 and 7, with value_or(""). A null or absent value then means "no restriction" instead of discarding the row. The four required fields still reject the row when missing. I need to confirm that kScheduleColumns lists exactly eight columns in this order. A test should check that days and dates stored for a row come back in the entry, and that rows without them read as empty.